The ring refinement in the finite-source binary-lens multipole approximation gives up on too many disks. When the first estimate misses the tolerance, the +, x and half rings of four points recover the disk's mean only to order r^6. Their error estimate is dominated by the angular harmonic 4, which the disk's mean does not contain. Eight to thirteen radii from a planetary caustic, that estimate runs 100 to 1000 times the true error, so disks that the approximation already handles well are sent to the costly contour integration anyway.

Beside a cusp the opposite happens: the estimate can fall short of the real error.

I want the refined value to be accurate to a higher order. I want an error estimate that follows the true error instead of the harmonic, and that still catches the cusp-ridge cases, so that more disks are served within tolerance and fewer are integrated.

Today the refinement in `fsbl_multipole` works like this. If the six-point estimate `next` is within `hopeless` (2) times `approxtol` of `am6`, it samples three four-point rings: a + ring at rho (reusing `six[0]` and `six[3]`), an x ring at rho, and a + ring at rho/2. From these it takes a2 by Richardson extrapolation, and a4 from the average of the two outer rings. If that error meets the tolerance, it adds a ring at 3rho/4 and uses the spread across the three radii to estimate an r^6 coefficient.

The trouble is that a mean over four points holds the harmonics 0, 4, 8 and so on. What these rings measure as "order r^6" therefore includes the harmonic 4, which averages to zero over the disk. The estimate reports large errors where the value is fine, and the value itself is good only to order r^6.

I plan to use two rings of eight points each. One sits at the limb and one at radius sqrt(x)·rho, turned by 22.5 degrees. The mean over eight points holds only the harmonics 0, 8, 16 and so on. With a2 taken from the Laplacian (`q2`), subtracting A0 and the r^2 term leaves two equations in A4 and A6. The left-out A8 term enters the disk's mean as A8(−x m4 + (1+x) m6 − m8). Choosing x = (m6 − m8)/(m4 − m6) makes that term vanish. That gives the disk's mean correct to order r^8, with the same point budget as the old four rings.

For x I need m8 for the linear limb-darkening weight. Using the pattern of the existing moments, that is ((1−c)/10 + 128c/3465)/((1−c)/2 + c/3). As a check, for the uniform disk this gives x = 0.6. The `q2` and `sum6` values have to be available from the earlier six-point stage; I still need to confirm how they are computed there.

The error estimate has to be more careful than a single term, because individual terms can pass through zero. I take t6 times a rate squared. The rate is the larger of `ratio2` and a measured rate, and the measured rate is the smaller of t6/t4 and sqrt(t6/t2). When t4 or t2 is zero, the measured rate defaults to 1, so there is no division by zero. Because A6 itself can vanish where higher orders do not, I also carry t4 forward three orders at the larger of `ratio2` and t4/t2, and t2 forward four orders at `ratio2`. The limb ring's own harmonic 8 enters the value unseen. I bound it with a tenth of the difference between the six-point mean and the eight-point mean, which is large along a cusp's ridge. I prefer this to keeping a third ring for the cusp case: it costs no extra evaluations and it tracks the ridge directly.

With an estimate that no longer overstates the error, I can relax the entry conditions. I lower `farradii` from 2 to 1.5 and raise `hopeless` from 2 to 10. Above 10 times the tolerance the rings would seldom succeed, so skipping them there saves the evaluations. The number of rings reported stays at 2.

Tests should compare the refined value against contour results at 1e-8 tolerance. They should cover uniform disks and c = 0.5, along the benchmark tracks and on sweeps past cusps for several q and rho. The checks should pin down two things: that the returned `err` bounds the actual deviation wherever the value is accepted, and that x equals 0.6 for c = 0. A case where A6 nearly cancels would confirm that the t4 guard holds.